The extended editor has no way to move or repeat a piece of a board and no overview of a board's status elements. Building anything larger means redrawing it tile by tile, and finding a given object or passage means hunting for it on screen. I want X to mark a block that can be lifted and Ctrl+V to paste it, with what was copied kept for the rest of the session, even across boards. I want T to list the board's status elements so any of them can be opened and edited. Each of these must undo cleanly, and any note they leave should go away on the next key.

Today every key in extended mode goes through dispatchAddedKey, which returns a KeyEffect. dispatchExtendedKey takes an EditSnapshot before the key and then acts on that effect. Edit probably turns the difference into one undo step. WorldReplaced clears the unsaved flag and closes any typing run, and HistoryMoved and Saved leave the history alone. Nothing here lets a key take over input for several keystrokes, except the text entry check. Nothing lets a command keep its own undo steps.

Marking a block needs more than one key press. I'm adding a blockMode flag and a start corner to ExtendedState, and I check that flag first in dispatchAddedKey. It has to come before the text entry check and before the L load shortcut, so that no key pressed while marking can type or load a world. Each of those keys returns Edit, so whatever the block command finally changes is caught by the usual snapshot comparison. Ctrl+V is code 22 and sits next to the undo and redo codes as a paste key. I'll check that 22 does not already mean something else on the non-extended path. The clipboard goes in ExtendedState and not in the block state, because a copy has to outlive the marking and carry across board changes.

The status list is the awkward one. From the list, a user can open element settings, now reachable through elementSettingsFor with an explicit index and position, for several elements one after another. Folding all of that into one before-and-after step would let a single undo wipe out a whole session of edits. So I'm adding a Recorded effect: the command records its own steps, and the dispatcher only closes any open typing run, so the next typed character cannot add itself to a step the list created. The element names move to a shared place so that the list and the settings dialog use the same labels. elementSettingsFor also gets bounds checks on index and coordinates, because its callers no longer always start from the cursor.

Commands need a way to leave a message, for example when the clipboard is empty. I'm adding a promptNote flag that dispatchExtendedKey clears at the very start of every key, before the snapshot is taken, so a note lasts exactly until the next key. I still need to check that clearing the note does not itself register as a board change in the snapshot.

Tests should cover these points. After X, L and ordinary letters go to block handling, and nothing is loaded. Pasting on another board uses the contents copied earlier. Pasting with nothing copied adds no undo step. After T, runStepOpen is false and undo steps back through each settings edit one at a time. A note is gone after any following key. Pasting close to the board edge, or copying a block that contains the player, still needs a look in the block code.